The frame format (frame size, field offsets, the message struct and header encode/decode) currently lives under the networking module. Other code needs it too, such as the lobby greeter, the dev server's virtual table and the benchmarks. The format should live in its own home, separate from the client's network rings and sending logic, and every user should refer to it there.

Today the lobby's greeter includes "net/frame.h" and reaches into the net namespace for kFrameSize, kOffCmd, NetMsg, Frame and EncodeHeader. It reads whole frames off a QTcpSocket, ignores anything whose command byte is not kLoginCmd, and answers with a login reply built from a NetMsg. None of that involves the client's rings or send task. It only needs the byte layout. So the coupling to net is incidental. The wire format is a separate layer that the network code, the dev server's VirtualTable and the benchmarks all depend on.

I'm moving the format into a wire namespace behind "wire/frame.h". I'm not re-exporting the old names from net with using-declarations, because that keeps the muddle alive and leaves two spellings. Here the edit is mechanical. The include is swapped and reordered alphabetically, and every net:: frame name in the greeter becomes wire::. The behaviour stays the same: the loop still requires at least kFrameSize bytes available, and the reply Value stays {0, 8, 0, 1}. Elsewhere, SendFrame, DecodeRecvFrame, the send-ring append, the virtual table and the benchmarks get the same rename. The existing tests should pass unchanged, especially a login round trip through the greeter that checks the reply's command byte and frame length.